The ledger card (kartela) and the myDATA window each decide on their own whether a document type's Prosimo makes its amounts count negative. Today the rule is "anything but '+' is negative", but it is written separately in each place. I want one shared rule, so the ledger card's signed amounts and the myDATA credit or debit decision can never drift apart.

Right now `qrKartelaLog` stores each type's sign as a bool, `f.prosimo == "+"`. `KartelaLog::amount` then negates the sum when that bool is false. `KartelaAmount` repeats the same string comparison on `row.Prosimo`. The myDATA side is moving to the shared `DocumentTypeFacts` and its `signUnlessPlus()`, so the kartela should ask that same rule instead of comparing strings itself. I'll keep an int sign in the type entry, filled from `f.signUnlessPlus()`, and have `amount` negate when the sign is below zero. For `KartelaRow`, which carries only the Prosimo text and no facts object, I need a static `DocumentTypeFacts::signUnlessPlus(const QString&)` that applies the same rule to a bare string.

The field in the kartela type entry changes from a bool to an int sign, so its declaration needs updating too. The stored values "", "*" and " " must stay negative, and "+" positive, exactly as before. One thing still needs a look: what the member version returns for a type that isn't found. The string comparison treated a missing Prosimo as negative, and the shared facts may not. Tests should show that the static string form agrees with the member form for every stored Prosimo, and that kartela amounts keep their signs.